The comment above the -fno-exceptions check says CPython 3.13 as a whole ends a daemon thread with pthread_exit once finalization has begun. That is too broad: only some 3.13 releases do this. The comment should say which releases, so readers know when the build requirement actually matters.

The comment explains why the module must be built without exceptions. Python code runs below our noexcept functions. When a daemon thread asks for the interpreter back after finalization has started, CPython can end it with pthread_exit. The forced unwinding then hits std::terminate at any noexcept frame that has exception tables. The wording blames "CPython 3.13" in general. Our lifecycle tests show otherwise: 3.13.5, which our free-threaded build comes from, calls pthread_exit, while 3.13.18 parks the thread instead. Anyone reading the current text would misjudge when the hazard applies.

The preprocessor guard stays exactly as it is. Builds with __cpp_exceptions or __EXCEPTIONS under GCC or Clang are still rejected. I considered dropping the check, but older releases are still in use, so it stays. The fix is only to make the explanation precise: name both releases and point to tests/test_lifecycle.py, which covers both behaviours. No code changes follow from this.